The building file can describe residents, the concierge and calls, but not the door. A panel therefore cannot drive a lock or accept entry codes. I want a `[door]` section that says how the lock is driven: a serial relay by its full port path, a gpio chip and line, or none. It should also say whether the line is active high or low, how long the door stays open, the strike type and the PIN length. Alongside it, `[[access-code]]` entries each give a name, a hash printed by `vexa-panel --hash-code`, and optional weekly hours. An installer must see any mistake at the exact line and column of the value, in plain words, before the panel ever runs.

Today `Building` holds the residents, the concierge number, the name display and optional call settings. There is nowhere to put a lock output or entry codes, and the `--check-building` summary stops at "concierge 1000". I am adding an optional door setting and a list of access codes to `Building`. Having no door must mean the panel drives no lock, so a file without `[door]` keeps working as before.

Validation is the part installers will actually meet, so I reuse the reader's existing practice. Each problem carries the file, line and column of the offending value, and several problems can be reported from one read. The `BadBuildingFile` parameterised suite already compares whole problem lists, so the door cases go into a new `Door` instantiation rather than separate tests. Each case pins the exact wording and position. The output value starts at column 10 after `output = `. A missing `output` is reported at the `[door]` header. A key that should be a table but is a string is reported at its value.

Most keys are ranges or fixed word choices. I write two small helpers rather than repeating the check for each key. One accepts a whole number within bounds: hold from 1 to 60 and pin-length from 4 to 8. Its message ends with the number found, or else with what kind of value it was, so `"5"` reads "not text" and `5.5` reads "not a number". The other accepts one of a fixed set of words, for active and strike. Output needs its own code. A serial port must be an absolute path with no control characters, and a gpio output needs exactly chip and line, with the line from 0 to 1023. `active` only makes sense for gpio, so I refuse it for a serial relay instead of silently ignoring it.

Access codes have their own edge cases. Codes without a door are meaningless and are refused once, at the top of the file. A missing name and a missing hash are both reported at the entry's header. A name of only spaces counts as missing, because the journal tells codes apart by it. The hash must have the argon2id shape. Its cost is capped at 64 MiB or 4 passes so a typo cannot stall the panel. More than 32 entries are refused at the first entry past the limit. With two door lines and three lines per entry, that is line 3 + 3 × 32.

Hours need the most care. Windows are comma-separated and days are matched without regard to case, so "sat" is accepted. A day range like Sun-Mon wraps around the week. Times must be two-digit hours from 00:00 to 24:00, with 24:00 allowed as an end. A window that ends before it starts is refused with a hint to split a night shift into two windows, rather than guessing an overnight meaning. The parsed result is a days bitmask (Monday is bit 0) plus minutes from midnight. I assert these masks directly: 0x1f, 0x20 and 0x41. Evaluating hours later depends on the date turning at midnight of the clock's time of day, which the manual-clock test covers separately.

The tests should also pin down the defaults: hold 5, fail-secure and pin length 6 when only an output is given. They should pin the extended summary, "door by gpio line, held 8 s, 2 access codes" or "door by serial relay, …". And they should confirm that a resident-only file has no door and no codes. The summary's header comment needs updating to match.